The messages about out-of-range values (the refusal to write to the radio, and the report of values replaced when reading) put their English and Chinese wording together in code branches. The bank/group/channel place and the field-and-place phrase are glued from separate pieces chosen by language. So these texts are not kept as English–Chinese pairs like the rest of the program's texts, and word order per language is fixed in code. Please make these messages ordinary paired texts, with each language's word order in its own text, while keeping exactly the wording users see now.

Today placeText builds the place phrase in steps. It starts from the bank: "CB" for mode 0, "HF" otherwise, taken from a small static LocalText array whose two entries read the same in both languages. If group is above 0 it appends " group " or " 组 " and the letter. If channel is not 0 it appends ", channel " or " 信道 " and the channel name, which is "M" plus an offset past kOrdinaryChannels for channels above kOrdinaryChannels. fieldAndPlace then branches on Language::Chinese to decide whether the place comes before the field or goes in parentheses after it. EncodeRefusal::message and ReadReplacement::message each pick one of two QStringLiterals in an if on the language and fill them with chained .arg calls.

The trouble is that none of this wording lives in the LocalText pairs the rest of the program uses. Anything that works through those pairs cannot see these strings, and word order is decided by code. Nearby work moves the language to a real Language type. Checks like leftInEnglish compare what a window shows in each language, so all user-visible text should be paired the same way.

I'll declare each phrase as a LocalText with numbered placeholders. kBankGroup and kChannelOf wrap the place built so far, kFieldAndPlace joins field and place, and kRefused and kReplaced hold the two messages. Word order then lives in the text: kFieldAndPlace is "%1 (%2)" in English and "%2 %1" in Chinese. That replaces the branch in fieldAndPlace. For the nested place I use formatted(...).in(lang). As I understand it, formatted fills a LocalText's placeholders in both languages, but I should confirm its argument handling before relying on it. The bank array goes, because "CB" and "HF" are the same in both languages, so plain literals do the job. I'm keeping one text per phrase rather than one big template with optional parts, because group and channel are each optional and a single template could not drop them cleanly.

For the final messages I switch from chained .arg to a single multi-argument .arg(what, number, range). Chained calls run one after another over the growing string. If a field name or place ever held something like "%2", a later call would substitute into it. The multi-argument form replaces all placeholders in one pass. Numbers go through QString::number, and range keeps its "min..max" form.

The edge cases stay as now. A negative mode gives an empty place, so fieldAndPlace returns the field alone. Group 0 adds no group, channel 0 adds no channel, and channels past kOrdinaryChannels still print as M-numbers. The rendered strings should match the old ones character for character, including the full-width colon and comma in kReplaced and the spaces around 组 and 信道. kReplacedHeading only gets its indentation fixed. Callers that pass a plain int as the language will need the Language type, but that is handled where they live.

Tests should pin the exact output in both languages. That means a field with the full place, for example "Mode (HF group C, channel M2)" and "HF 组 C 信道 M2 Mode". It also means a place with only a bank, one with a group but no channel, and one with no bank at all. Add a refusal message showing the range, and a replacement line in each language. One more case should pass a field name containing a percent sign and check that it comes through unchanged.